The codelib HidePageTabs helper hides each tab sheet itself, copying the page control's page list into a temporary vector just to loop over it. That tab-hiding work belongs in the platform page-control layer, so the helper should hand it off there. Visible behaviour must stay exactly the same.

Right now codelib::HidePageTabs clears the active page, then builds a std::vector copy of PageControl->pages() and calls SetTabVisible(false) on each sheet. After that it sets tpTop, switches to tsButtons and selects ActiveIndex. The loop is page-control plumbing that any caller hiding tabs would have to repeat. The copy is probably there because changing tab visibility could alter the page collection while it is being walked. I'll replace the loop with a single call to a vcl-level HidePageTabs that takes the control. That routine needs to exist or be checked in the pagecontrol header, and it has to keep the same guarantee of iterating safely. With the loop gone, the <vector> include is no longer needed here.

The order of the calls around it stays the same. The active page is cleared first, and tab position, style and active index are set afterwards. The null check on PageControl also stays. A test should confirm that every sheet ends up with its tab hidden, including when there are zero pages. It should also confirm that ActiveIndex is still selected afterwards and that a null control does nothing.